When undo or redo takes sectors out of the map, they are not destroyed right away. They linger until the next event-loop pass, and that is only safe for the one case it was meant for: an edit that starts from a button press, where the pressed item has to outlive its event. Undo and redo never run in the middle of a press. They should destroy the sectors they remove immediately, so no half-removed sectors hang around after an undo or redo. Edits should keep the current deferred behaviour.

Right now removeGone always calls deleteLater on each sector it takes out, after emitting sectorRemoved and recording its position. revert, reapply and apply all go through applySide, which collects the gone sectors and hands them to removeGone, so every path defers destruction. The deferral exists so a sector whose button was just pressed survives until its event returns. That need only applies to apply, which makes an edit. Undo and redo are triggered from elsewhere, so sectors they remove stay alive for no reason, and they could still be reached until the loop runs.

I'll add a small private enum on the model, Removal, with Later and AtOnce. applySide will take it and pass it through to removeGone. revert and reapply pass AtOnce, and apply passes Later. removeGone keeps Later as its default, so any other callers I haven't touched keep deferring; I still need to check them. I could pick the mode from the forward flag or add a separate bool, but forward is true for both reapply and apply, so that doesn't work. A named enum reads better than a second bool next to forward. I'll also update the header comment on revert/reapply to say the sectors are destroyed at once.

Deleting right after emitting sectorRemoved means listeners must not hold the pointer past the signal. Slots connected queued would then see a dangling pointer, so the connections probably need a look. A test should check that after revert or reapply the removed sector is already destroyed without processing events, for example with a QPointer that is null. After apply, the sector should still be alive until the event loop runs.